When the log file stops being readable part-way through an export (a disk or network share failing under it), the export should not treat the partial read as a finished file. At present that case is not clearly reported as a failure and may not keep an earlier file of the same name safe. Both exports, the synchronised log and a downloaded range, in txt, csv and xlsx, should report a read error with a critical message box. They should not report it as the operator's cancel. The earlier file of that name must stay byte for byte, and no partial or leftover file should remain.

Both exports, `exportLogFile` and `exportLogRange`, already write aside and only replace the destination on success. That is why `fullDiskKeepsOldFile` can require the old file to survive a full disk with "Ошибка записи файла". They also report through a `cancelled` out-parameter, so the caller can tell the operator's Cancel apart from a failure. The weak side is the source. Once a read fails, a line reader probably gets nothing back, much as it would at the end of the file. Unless the loop checks the device for an error, a truncated export can look complete and be committed over the previous file.

The fix belongs on the read side of the export loop. When reading stops, it has to be clear whether the end of the file was reached or the device reported an error. An error goes down the same discard path the full-disk case uses: the aside file is removed and the destination is left alone. The result is `false`, `cancelled` stays false, and the message is "Ошибка чтения файла лога: файл экспорта не записан", shown once as a Critical box and kept as `lastExportMessage`. I don't want to route it through the cancel path, even though that path also keeps the old file. A cancel is silent and says "Экспорт прерван", but here nobody pressed anything and the operator needs to know the data was not read. On the page, the other tests expect this to surface as "Ошибка экспорта".

The read failure has to be injected mid-stream, so I use a helper, `failFurtherReadsOf(source)`, that makes later reads of that path fail. I call it from `exportLineHook` on the first exported line, which means the export has already started writing when the source goes bad. One trap is buffering. If the whole source fits in the reader's buffer, the fault never reaches the loop and the export finishes normally. The source is therefore 200 records of 242 bytes each, which is more than the 16 KiB buffered at once. I check the size with `QFileInfo` so the premise can't drift silently.

The test is data-driven across both exports and all three formats, with a previous file present. It adds two rows without a previous file, where nothing at all may be left behind. For the range case I copy the synchronised source to `rangeLogFilePath(7)` and remove it with a `qScopeGuard`, so a failing `QVERIFY` does not leave that file to upset later tests.

The test pins down several things. The fault is armed exactly once. More than one line is exported but fewer than 200, so the failure really happens mid-way. The export returns false and `cancelled` ends up false; it starts true so a stale value can't pass. The message text is exact and appears in exactly one Critical box with the same text. For the files, a previous file must read back as `previousFile`, and a directory listing matching the name plus wildcard must hold only the destination itself. Without a previous file the listing must be empty, which shows the aside file was cleaned up.

Beyond the export loop itself, the fault helper has to be available to the tests, and the page-level outcome test needs rows for the read failure. I still need to check that the xlsx writer's aside path is discarded the same way as the text and csv one when the source fails rather than the destination.